Picture checks can point at a reference folder other than tests/pictures. That creates a second place where reviewed reference pictures may live, and it complicates the check. Every pinned picture should take its committed reference from tests/pictures in the source tree, so references stay in one place.

Right now PictureCheck carries a `references` path that is set through `with_references`. When that path is empty, `expect_picture` looks in DALVO_SOURCE_DIR/tests/pictures. Otherwise it reads NAME.png from the other directory, and that is also where DALVO_PIN_PICTURES would write a missing reference. This is a second source of truth for pictures a person is supposed to have looked at. I could keep the option and just document it better, but having no option is simpler than guarding one. So I am dropping the member and the builder method, and `expect_picture` will always build the path from DALVO_SOURCE_DIR/tests/pictures.

The comment on `expect_picture` needs to say tests/pictures instead of "the references folder". Any caller of `with_references` will stop compiling, so I need to search the tests for those calls. Any reference pictures stored elsewhere probably have to move into tests/pictures. The `folder` and `with_expected` behaviour stays as it is. A test should confirm that a mismatch still writes NAME.actual.png and NAME.expected.png beside each other, and that pinning writes the reference under tests/pictures.